Saving the serial port settings only tells the caller yes or no. Why a value could not be stored gets lost, unless someone reads the settings' last error right away. The caller should get back the first write that failed, with its German reason, so it can tell the user what went wrong.

Today SerialPortSettings::save chains six settings.set calls with &&. It stops at the first false and returns a bare bool. The header comment says the German error stays on the settings object. Settings::set now returns a Status that carries the message itself, and callers that have nothing to add can use store(). So save should hand back that Status instead of dropping it. Both overloads change: the one without a section just forwards to [ComPort1]. I keep the stop-at-first-failure behaviour. That means a sequence of set calls, each done only while the previous one succeeded, rather than && on Status values. The result is the Status of the write that failed, or the last success.

Callers of save that test a bool still need a look. If Status converts to bool, as the `if (s)` use suggests, they probably still compile, but they should now show the message. A test should fail the first write, for example with no file set. It should check that the returned message is that write's reason and that no later keys were written.